Both the rMQR and the QR encoder carry a dedicated per-byte trace array for GS1 segmentation, sized to the maximum input. That array sits alongside storage that goes unused whenever the input is GS1. We want that duplicate buffer gone, to shrink the encoder objects without changing output.

Right now CRmqrEncoder keeps gs1Trace, an array of kMaxRmqrInputBytes Gs1Trace words, and passes it to PlanGs1Segments in SegmentFor. CQrEncoder does the same with kMaxStreamInputBytes in PlanGs1. GS1 data is never classified into runs, so on that path runLengths sits idle. runLengths is an int array that probably has at least as many entries as the input length; its size still needs checking. The trace needs 18 bits per byte, so it fits in an int. My plan is to redefine Gs1Trace as int instead of std::uint32_t, drop the <cstdint> include, and pass runLengths as the trace buffer. That is simpler than keeping a separate buffer or adding a union.

With Gs1Trace being int, the static_cast in PlanGs1Segments that packs from[s] is no longer needed. The shifts must stay clear of the sign bit, and at 18 bits they do. The comments on SegmentFor and PlanGs1 should say that runLengths holds the trace. In the non-GS1 branch, runLengths is still copied into segmentLengths, which is fine because GS1 never reads runs. Tests should check that GS1 symbols still come out byte-identical at the maximum input length for both encoders.